Decode tickets offer no way to learn when they stop being in flight, whether decoded, failed, given up or stopped. Callers have to poll or block a thread. They need a one-time notice when a ticket settles, delivered immediately if it has already settled.

Today a ticket moves from Queued or Running to Done or Left under the core mutex. This happens in Take, Stop, Cancel and the worker loop. The only signal is the core's shared `changed` condition variable, which needs a thread waiting on it and says nothing about which ticket changed. I'll keep one stored callback per ticket. Each settling path takes it under the lock with std::exchange, so it fires at most once, and calls it after unlocking. Stop gathers all the callbacks first and runs them after notifying.

There are edge cases. Registering on an already settled ticket calls the callback at once on the caller's thread. Registering twice replaces the first callback. Cancel on a Running ticket only sets cancel_ and must not fire; the worker settles it later. Tests should check that each path fires exactly once, that the immediate call happens, and that the callback can query the ticket without deadlocking.